Today every subject the plug-in saves goes out under the name the plug-in chose. A run has no way to keep only some of the plug-in's subjects, or to write the kept ones under other names. This is needed, for instance, when the plug-in reads a replicate's expanded study rather than the study itself. Skipped subjects should leave no files behind and reach no stage or sink. Kept subjects should be written, protocol included, under the names the run assigns.

Right now the output path takes each save at face value. subjectSaved stages the VTC under the name the plug-in gave and dispatches it to every stage and sink. The protocol and design-matrix services write to fileName unchanged. Nothing between the plug-in's name and the file on disk can drop or rename a subject. I will give OutputPath a pointer to a SubjectSelection, set before the run through select(). The selection must outlive the path. A selected(name) query answers kept-or-not plus the final name. With no selection it returns the name unchanged, so existing runs behave as before. I put the query on the path, rather than having each service hold the selection, so that the VTC, the protocol and the matrix all consult one source.

A skipped subject must still clear the per-subject state that collect gathered. Otherwise the next subject inherits its names and protocol. So I will pull the reset into forgetSubject and call it on both the skip path and the normal path. If the selection lookup fails, the subject is forgotten too and the lookup's status is returned. Separately, a stage that throws in dispatch should mark the VTC not written, yet still pass the subject to the last sink so the progress count holds. The services also have to change: write under the selected name, rewrite the protocol's fileName when it names the saved file, and return true without writing for skipped subjects. Tests should pin down several things. Skipped subjects write no files and no sink sees them. Renamed files carry the new names, including inside the protocol. Without a selection, output is unchanged.